The duplicate-instance check at startup looks at the machine's real process list. In tests this makes the outcome depend on whatever else happens to be running, and the path where a second copy is detected is never exercised. I want the environment to be able to say which process image paths the check sees. Tests should then pin down the whole duplicate path: the message box, the window closing itself, the turnstile never being touched, and the log output.

FormCreate calls CheckDuplicateInstance with only m_env.log, so the check always asks the system for the running processes. A test machine may have nothing matching, or another copy running elsewhere. Either way the duplicate branch is uncontrolled. AppEnvironment already carries test hooks like timerIntervalFactor, so the natural place is a std::function returning the image paths as std::vector<std::string>. When it is unset, the check falls back to the system list. That is better than mocking at the OS level or adding a test-only flag, because the real comparison logic still runs on the supplied paths. CheckDuplicateInstance then has to take this provider and use it when it is present. The header needs functional, string and vector.

In the fixture I give the environment a default list holding just one entry under /opt/zul/bin, which is our own image, so every existing test stays a single instance. The new test pushes a second path, /home/operador/zul, which differs only in directory. That probably means the match is on the executable name, and this needs confirming in the check. The test should then pin down several things. Start returns no error, DuplicateInstance is true, and the device's StopFlag is set. Exactly one box is shown with the Portuguese text. FormActivate emits closed once and shows no second box. Running the timers for 3000 ms fires nothing. The log opens with the separator-framed attempt message and ends with the "Programa finalizado em função de duplicidade" block, and it never logs the initializing line. The simulator records no calls.